When a task is submitted for a CAN channel the thread pool has no worker for, it quietly runs on worker 0, which belongs to another channel. That work then shares a thread with a foreign channel and can block or interleave with it. Such a task should instead be refused, with a clear error logged, and the caller should be able to tell it was not accepted. Channels that come up after the pool is initialised should also be able to get a worker of their own, without restarting the existing workers.

Today submitTask returns nothing. A key that is missing from channelToThread ends up on the first worker, so the old test checked that the "4_3_5" task ran on the same thread as "4_1_1". getThreadIndex has the same fallback: it logs a round-robin warning and returns 0. That is fine as a lookup answer, but it is the wrong routing for real work. I plan to leave getThreadIndex as it is, still warning and returning 0, because other code may rely on it. submitTask will check the key itself, log "[ThreadPool] Error: Channel not found: ... , task refused", and return false. Making it return bool means every caller needs a look, since the controller should probably report or skip refused work.

One option is to create a worker on the spot when a submit misses. But submitTask only has the three ids, and creating threads as a side effect of a typo would hide the mistake. Another is to call init again, but that would tear down workers that may have queued work. So I am splitting the per-worker setup out of init into startWorker and adding addChannels. It starts workers only for keys not already mapped, returns how many it added, and falls back to init when the pool is not initialised yet. New worker indices continue from threads.size(), so after two initial channels the new one gets index 2.

The test should cover these points. Known channels are still accepted. The unknown channel returns false and logs the error. getThreadIndex still returns 0 and logs its warning. addChannels with one existing and one new channel returns 1. The new channel maps to index 2 and runs on a thread that differs from both earlier workers. A short wait at the end lets the last task finish before the next test.